In point-to-plane ICP, the reference's partner search has to return the tangent plane together with the nearest point for every query. For references where the plane costs a neighbourhood computation, that work is repeated every iteration for every data point. This includes pairs the step then ignores: the far pairs beyond the robust distance cutoff, and the pairs past the requested sample count. I want a reference to be able to supply the plane separately, so that it is computed only for the pairs the step actually uses. Existing searches that return whole partners must keep working unchanged.

Today IcpNearestWithNormal is a plain std::function taking a query and a radius and filling an IcpPartner with point, normal and offset. pairUp calls it for every sampled data point. Every partner therefore arrives with its plane already computed, even though the step discards many pairs. It discards those farther apart than the median plus three robust deviations, and with samples set it only needs a subset. When the reference builds its normal from a point neighbourhood, such as a PCA over nearby points, most of the per-iteration cost goes to planes that never reach the system.

I want to split the search in two. One part, find, returns the point and which reference element it came from. The other, an optional plane, fills in normal and offset later, given the query and that partner. The element has to travel with the pair so the plane callback can locate its neighbourhood again without a second search. For that reason IcpPartner gains an element index, and the pair-plane record in the implementation keeps it too. I am making IcpNearestWithNormal a struct holding both callbacks rather than adding a second parameter to registerPointToPlane. That way a single object still describes the reference, and every existing caller passing a lambda keeps compiling. The template converting constructor accepts any callable invocable as bool(const Vec3d&, double, IcpPartner&), constrained with enable_if so it accepts no other type. Such a search sets find only, leaves plane empty, and so behaves as before. An operator() still gives the whole partner for code that calls the search directly.

The implementation then changes its pairing to call nearest.find. After sorting by distance, it settles the planes. The used count is the nearest `m` pairs, trimmed while the last one is beyond the far distance. Pairs past that get a zero normal, which already means "no plane": they count in the statistics but not in the step. Only for the used range, and only when plane is set, is plane called, in parallel, with the partner's point and element restored from the pair. This also changes what the step uses when samples is nonzero: the nearest `samples` pairs within the cutoff rather than all pairs within it. The header comment needs rewording to say so.

Edge cases: used can drop to zero; the loop must tolerate an empty range, and later the too-few-points logic probably has to judge that. Cancellation is checked inside the parallel loop, as in pairUp. Plane callbacks run concurrently, so references supplying them must be thread-safe. I still need to look at every place that re-pairs inside the iteration, so that settling happens after each pairing and not only the first.

Tests should check a few things. A plain lambda search gives the same registration as before. A split search gives the same result as the equivalent whole search. The plane callback is invoked exactly for the nearest `samples` pairs within the cutoff and never for far pairs. Far or unused pairs end up with zero normals.